The folding pass that strips embedded CR/LF pairs from quoted fields reports a failure only as a bare error code left in the program state. Nothing records whether the intermediate file could not be created, a write failed, or the export itself could not be read, so the import cannot name the right file. The pass should hand the import its first failure with the step it happened at, the hold on the intermediate file, and how many bytes it wrote. The fold tests should also check rows wherever the block-wise folding can meet them.

Today DelEmbCRLF returns nothing. It first releases `state.FoldedFileHold`, because a hold kept from an earlier run would refuse this run its own intermediate file. It then folds the input block by block into FoldedFile, stores a new hold back into the state, closes both files, and finally puts `platform::TakeFileError()` into `state.FoldFailure` for the import stage to report. The test fixture's `Fold` helper calls it, reads back "hvcnvt.cvt", and the row test checks `state_.FoldFailure == 0`.

That single code cannot say which file or which step it belongs to. A create failure, a write failure and a read failure of the export all look alike, so the import cannot name the file in its message. I am making DelEmbCRLF return a FoldedExport and marking it `[[nodiscard]]`. It holds a FileFailure with a step and a code, the hold, the written file's facts, and the length written. After each step it notes the first nonzero error, since the first one causes the ones after it. ImportOutlook then takes this value instead of reading loose fields off the state. I prefer a returned value to more fields on ProgramState because it ties the hold and the failure to one run and keeps stale values from lingering.

In the test fixture this means keeping a `folded_` member and assigning the result to it. The order matters. If I assign the new result straight over the old one, the old hold still exists while the new run creates its file, and that hold would refuse it. So `Fold` clears `folded_` first, with a comment saying why. The failure tests use the same pattern. The link test checks `failure.code == kLinkRefused` and also `step == kCreate`. The unwritable-folder test expects kCreate on both platforms. On Linux every write and the close fail with EPERM, and keeping the first failure is what makes the step come out as kCreate rather than kWrite.

The row test is also too narrow. FoldBlock folds sixteen bytes at a time while 32 or more remain in a block, then one byte at a time, and it carries its state across blocks. A row tested alone only meets the byte-at-a-time tail. I will run each row in several layouts: alone; at the start with 48 trailing bytes; 17 and 40 bytes in; and straddling a block edge by starting at `kBlock - input.size() / 2`. Padding of 'x' before and 'y' after is plain text, so it must pass through unchanged. The test checks that the output starts with the leading padding and that the rest equals the folded row plus the trailing padding. I take the substring at `std::min(before.size(), got.size())` so a short output gives a failed expectation instead of an exception. Each layout clears `ui_.events` and gets a SCOPED_TRACE so a failure names its layout.

Per layout the test should pin down four things. There is no failure. `folded_.length` equals the size of the file actually written, so the count the import will trust matches the bytes on disk. The UI goes busy then idle. Both files end closed.

Beyond this test, the header needs the new types and the new ImportOutlook signature, and the import's callers need to pass the value along. The test file needs `<algorithm>` for `std::min`. Read-side change detection (`ChangedSinceOpen`) gets its own tests elsewhere.